Formatting a money amount today means going through the application object. A caller fills an out-parameter through CCollectApp::FormatCurrency, even when no conversion rate is involved. HTML pages, list tests and state tests all need an app instance just to show a price. Showing stored amounts should not depend on the application. Converted display should still follow the app's currency rate.

Today CCollectApp::FormatCurrency takes a COleCurrency, a QString reference to fill, a convert flag and a zero style such as NullAsZero or NullAsDashes. Every caller has to hold the app. Several files have grown small local wrappers named Money that exist only to turn that out-parameter into a return value. Profit percentages go through the session's ComputeProfit in the same way. The real dependency is narrow. Only the conversion factor comes from the app, and plain display needs nothing from it. So I am moving formatting onto a small value type in data/money.h. Shown takes a zero style. ShownConverted also takes the app's money settings, read from GetMoneySettings. The zero styles move onto that type. I prefer this over keeping FormatCurrency and changing only its return type, because that would still tie plain display to CCollectApp.

The callers must change too. These are the HTML builders for purchasing, selling and notebook rows, the list and totals tests with their local helpers, and the profit computation. In this state test, a fresh app must give the same converted and unconverted text. The stored text must not be empty under NullAsZero. After SetCurrencyConversion(2.0), 12.50 converted must equal 25.00 shown plainly.